Long Markdown files are hard to move around in the viewer. There is no overview of the document's sections and no way to jump to one. Readers want an outline of the document's headings beside the page, opened with F9 or from the context menu. Choosing an entry should scroll to that section. The usage page and the read-error page have no headings, so they should show an empty outline.

Today loadDocument reads the file and passes the text to page::renderMarkdown, releasing pages of the text as the conversion passes them. It returns only the page and the title. The window side now has a setOutline call and a panel that shows headings, so loading a document also has to yield the document's headings. Each heading needs its level, the text the reader sees and the id it carries in the page. renderMarkdown can now collect them into a vector of page::DocumentHeading through an optional pointer. I'll pass that pointer, then move each entry into a platform::Outline that goes in PageAndTitle. Using the ids from the conversion itself means they match the anchors in the page exactly. Parsing the text a second time would defeat the point of releasing it as the page grows.

The usage and read-error returns just need an empty outline. If rendering fails, renderMarkdown empties the headings vector, so the error page also gets no outline. A test should check the outline's levels, texts and ids for inline markup, entities, duplicate titles and an empty heading. It should also check that the usage page's outline is empty.